The headless, window and web platforms each hold a quick mouse click for a short while, so that the editor's own read of the buttons still sees it. Each does this in its own way, and they have drifted apart. The web page keeps only a per-button flag, so two quick clicks can merge into one. It also reports the click wherever the pointer is now rather than where it was made. All three should behave the same way. Each click should be queued, held where it was made for a fixed time from the program's first read, then followed by the next.

In this file the headless platform keeps a deque of script clicks (x, y), a click_held_ flag and a button_release_ticks_ deadline measured on the LookingTicks() line. That line leaves out time spent sounding chords, so a chord cannot eat a hold. Mouse() releases the front click once LookingTicks() reaches the deadline. It then starts holding the next one, sets the deadline kClickHoldMs later and zeroes idle_polls_ so the program gets a chance to act. IdleTicks() uses the deadline to fast-forward idle waiting, and ScriptUsedUp() refuses to end while a hold is still running. The window platform repeats the same queue logic with wall-clock time points. The web platform has none of it: it keeps booleans per button, so clicks are not queued and the position is not pinned.

The cause is duplication. Fixing the web page by copying the deque logic a third time would leave three copies to drift again. So I'm moving the queue-and-hold logic into one small shared class in platform/click_hold.h. Each platform constructs it with its hold length in its own time unit, which here is kClickHoldMs * kTicksPerMs. It presses clicks carrying a button and a position, and reads it with its own notion of "now". For headless that is LookingTicks(); the other two pass microseconds. The class has no clock of its own, so the headless chord rule and the real-time platforms both fit it.

Headless needs three things from the class. Read(now) returns the click currently held, if any, advancing the queue as holds expire. ReleaseAt() gives the current hold's end, for IdleTicks() and ScriptUsedUp(). Pending() reports whether any click is still outstanding, replacing clicks_.empty(); it must count the held click too, as the deque did. The idle_polls_ reset needs care. Before, it fired only when a new hold began. I compare ReleaseAt() before and after Read(): it changes when a hold starts from nothing, and also when one click expires and the next starts in the same read. It stays equal while the same click is still held. Script clicks are always the left button, as before.

Other files have to follow. The header drops the deque, click_held_ and button_release_ticks_, and its comment moves to the new member. The window platform drops its deque and press_seen_ for the shared class, using kClickHoldUs. The web platform drains the page's queued clicks into the class, keeps the held click's position instead of following the pointer, and loses its per-button arrays. The unneeded includes go.

Tests should pin down the following. A click reads as held for exactly the hold length measured from the first read, and measured only outside chords. Two clicks made close together are reported one after the other, each at its own position, with the pointer held there even if a move event arrives. Idle fast-forwarding stops at the release point rather than skipping past it. The script is not reported used up while a click is held or still queued and the program is reading the mouse.